Each message store (EMS, e-mail and others) keeps its own copy of the facts about its directory tree. These are the folder table, the phone and card roots, the file extension, the index file name, and how each folder behaves on the memory card. The shared folder-tree helper receives them as loose fields, and callers pass the index name on every call. The same facts are also repeated in search orders and phone-only checks elsewhere. The copies can drift apart. Each store should describe its layout once, and path building and tree creation should read from that single description.

Today FolderTree is an aggregate with five fields: phoneRoot, cardRoot, a FolderDef array, its count, and an extension. Its Find does a linear scan over the array by id. FolderDir, FileDir, FilePath and Create all read those fields. IndexPath takes the index file name from its caller. The e-mail store builds its own kFolders table and kTree, and keeps kIndexName beside them. The EMS store has its own search order and an IsPhoneOnly helper. The same layout knowledge is therefore spread across several places, and a card flag or an extension can disagree between them.

The fix is to have FolderTree hold only a reference to a StoreDescription that comes from the stores header. I'll replace Find with store.Folder(folder) and read the roots, the extension and the indexName from store. IndexPath then no longer needs a name argument, because the index name belongs to the store anyway. I considered keeping the flat fields and filling them from the description. That would keep two copies, which is exactly the problem I'm removing. For iteration, Create can use a range-for over the store and ask f.onCard() in place of comparing against OnCard::kOwn. The OnCard enum and FolderDescription presumably move into the stores header, since FolderTree's header no longer defines them.

I need to keep the behaviour the same. FolderDir still refuses the card for kNone and kPhoneFile. FileDir still refuses only kNone. kPhone still maps to the phone root for both paths. onCard() has to mean exactly "card == kOwn", or else Create, and the EMS ReadMessage card filter that is switching to it, will change which directories get made or searched. A folder id that is missing from the description must still come back as an empty path.

Every caller of IndexPath has to drop its name argument. Every construction of FolderTree becomes {kStore}. The e-mail and EMS stores need their kStore descriptions, and those probably still need a look. Tests should pin down FolderDir, FileDir and FilePath for each OnCard kind on both storages, plus an unknown id. They should check that IndexPath uses the store's index name and returns false without a phone folder path. They should also check that Create(true) makes only the kOwn directories.